The sequential-file test fixture has grown two parallel sets of helpers. One set writes and reads ordinary files. The other builds files past 4 GiB behind a sparse hole record and reads back only the records after that hole.

Test files also keep their own copies of the record-framing helper and of the fault-plan declarations. Tests spell out header parsing by hand. The fault tests check the file one way and the record tests another.

I want one way to write records, with or without a leading hole, and one way to read a file's records back, whole or from an offset. Shared helpers should live in the fixture so the tests stay short and consistent.

Today the fixture offers `write_records` for a plain file and `write_past_4gib` for a file with a zero-filled hole record ending at `kHoleEnd`. The two differ only in a call to `put_hole_record`, which opens an `std::fstream` and writes the two length words at offset 80 and at `end - 4`. Reading back is split the same way. `file_records` goes through `parse_sequential_file`, which checks for at least 80 bytes and "KVRS" at offset 8. `records_past_hole` goes through `records_from`, which seeks to an offset and parses framing from there. Meanwhile the record tests define their own `frame`, and the fault tests declare `FaultPlan` and `ScopedFaultPlan` and call `parse_sequential_file` directly.

I will fold each pair into one function with an optional argument. `write_records` gets a hole end that defaults to 0, meaning no hole. When it is given, the hole length is `hole_end - 80 - 8` and the two words go at 80 and `hole_end - 4`, as before. `file_records` gets a start offset that defaults to 0. At 0 it requires the header and parses from 80; at any other offset it skips the header check and parses the bytes from that offset on. Either way a broken framing is reported through `EXPECT_TRUE` and an empty list comes back, so the failure message stays the same.

The alternative would be to keep the separate helpers and only remove the duplicates. But the "past 4 GiB" variants carry nothing of their own except the hole, so a defaulted parameter says the same thing with less surface. For writing the hole words I prefer the shared `patch_file` support helper over another ad-hoc `fstream`, since the block-format fixture is moving to it too. I still need to confirm that `patch_file` extends the file when writing past its end, leaving the gap as a hole the way the old `seekp` did. Otherwise the 4 GiB tests would write gigabytes.

There are some edge cases to watch. A hole end of 0 must mean "no hole", and no real hole can end there, since it must lie past the 80-byte header. The length cast to `uint32_t` stays within range for `kHoleEnd`, which is 2^32 - 3000. Calling `file_records` with a nonzero offset trusts the caller to land on a record boundary. A header-only file must still parse to an empty list rather than fail.

Moving `frame`, the gtest include, the fault-injection include and the `using` declarations into the fixture lets both test files drop their copies. Their callers change from `write_past_4gib(r)` to `write_records(r, kHoleEnd)` and from `records_past_hole()` to `file_records(kHoleEnd)`. Those two defaults did not carry over, so every call must pass `kHoleEnd` explicitly. The fault test's `check_file` becomes a single comparison of `file_records()` with the model. Dropping `<fstream>`, `<iterator>` and `platform/coding.h` from the fixture means `std::ifstream`, `istreambuf_iterator` and `store_u32` must still arrive through the remaining includes. I need to check that the headers compile on their own.

The existing tests should pin the behaviour down. The past-4 GiB tests must still read back exactly the records written behind the hole. The fault test must still compare whole-file contents after every injected failure. A header-only file should yield no records, and a file with a damaged header should trip the framing expectation rather than silently pass.